The tests and benches build the main window directly, so they do not drive the program the way the real executable does. Whatever the real program owns around its window is left out of these runs, and closing a run only destroys the window. This means its exit behaviour is never exercised. The status-line test, like the other window tests and the benches, should start the program as a whole and reach the window through it. Ending a test should end the program the way a real exit does.

Right now the status-line test's init creates a Form1Window straight from the WindowOptions, with the port path, no system devices and the fake dialogs. It holds the window in a unique_ptr, and cleanup resets that pointer before the dialogs and the port. The keyboard, window and end-to-end harnesses do the same, and so do both benches. So none of them goes through the object that owns the window in the real program, and teardown never runs the program's own shutdown.

In this file I hold a qtui::Program in m_program, built from the same WindowOptions, and keep m_w as a plain Form1Window pointer taken from m_program->window(). The program owns the window, so a second unique_ptr to it would delete it twice. The raw pointer is enough, because it lives no longer than m_program. Every place that passed m_w.get() now passes m_w directly, to qWaitForWindowExposed and to keyClick with Qt::Key_F12. The order in cleanup matters. The program must go first, while the fake dialogs and the pty still exist, because its shutdown may still touch both. Then m_w is cleared so nothing reads through a dangling pointer.

The other harnesses need the same swap. The scripted App also gets a close() that resets the program, replacing the window reset. The test's assertions do not change. The port is still open after init, and the F12 abort still sends nothing to the far end and leaves the abort button hidden. If the program's teardown closes the port wrongly or hangs, cleanup should fail, or the next init should fail to open the port.